Three gaps in the engine hurt users. A filter graph that produces an odd-sized picture fails outright when the encoder uses subsampled chroma (4:2:0 or 4:2:2). The user wants the picture padded up to a size the encoder accepts. An output can still overwrite an input if the output is named on the command line before that input, whether by the same name or through a link. And a run that ends the whole process partway through leaves half-written output files behind. Those files should be removed, just as they are after any failed run.

Today the header declares `create_simple_graph`, `build_filtergraph` and `attach_graph_output`, and `configure_complex_graphs` calls `avfilter_graph_config` directly. When the graph is configured, nothing knows that the encoder will reject an odd picture. I want one entry point that configures a built graph and, if an encoder needs padding, builds the graph again. `GraphOutput` gets `pad_width_step` and `pad_height_step`, with 0 meaning no padding. `configure_video_output` then appends a `pad` filter that rounds each side up with `ceil`, anchored at 0,0 and filled black. I rebuild rather than patch the configured graph because libavfilter does not let a filter be spliced into a graph that is already configured. The steps are kept per axis, since 4:2:2 needs only the width padded. The `FFMAX(...,1)` guard keeps an unset axis at a step of 1.

For input protection, `refuse_input_as_output` only compares against `input_files`, which are the inputs already opened. So I record every `-i` name before parsing starts, through `note_named_inputs`, which is called from `EngineParse::parse`. The check then compares device and inode numbers for those names as well. A named input that does not exist yet fails `stat` and is skipped. One open question is the refusal message: for a named input, its index is its position among the `-i` options.

For the process-exit path, `engine_cleanup_at_exit` calls `remove_created_outputs` and then `engine_cleanup`. `ffmpeg_exec` still has to register it.

The keyboard declarations move under a keys.cpp heading, which is probably where they now live.

Tests should check three things:
- an odd-sized source sent to a 4:2:0 encoder gives even dimensions;
- an output listed before a hard-linked input is refused;
- a run that exits midway leaves no output file behind.